Whether the scenes follow a song's beats or keep their own timing is decided in two places. The player and the capture tool spell out the same rule separately, and the beats-to-ns conversion is duplicated too. A single shared rule is wanted, so the two cannot drift apart.

In startMusic the player sets music->onBeats to the negation of options.ownTiming combined with the negation of isRawMusic(path). A comment above it explains that headerless PCM keeps the scenes' own timing. The capture tool repeats the same test with an extra check that the path is not empty. It also converts tracker beats to ns by hand, just as BeatFinder::handOver does with a frame cutoff. I'll move the rule into one followsBeats(path, ownTiming) beside the beat tracker and carry the explanation into its header comment. BeatTracker gets a beatsNs(beforeFrames) so framesToNs can become private.

The empty-path check now applies in the player too. That is probably harmless, since startMusic has a path by then, but it is worth a look. This file only needs the beattracker.h include. A test should pin that followsBeats returns false for ownTiming, for an empty path and for *.raw, and true for an ordinary song.